Two bugs in the player's flight controls. When the player ejects, the plane left behind should take some random damage, but it takes none. And with the take-off autopilot engaged while the plane waits lined up on the runway, it holds whatever heading the plane happens to have instead of the heading of the runway its flight was placed on. Both should behave correctly.

In `ejection()` the damage call reads `PlayerPlaneId` after `EjectPlayer()` has run. Ejecting hands the plane back, so `PlayerPlaneId` is presumably -1 by then (the controls test expects that) and `DamagePlane` gets no real plane. I'll capture the id in a local before ejecting and damage that. The existing `if (plane)` guard stays. The test should check that the player no longer has a plane, that `EjectedPilotId` is the plane flown, and that `LastPlaneDamage` falls in [0, 25).

In `UpdatePlayerAutopilot`, AI mode 7 sets `targetHeading` to `plane->fmHeading` and leaves a PENDING note about the runway. Flights now record `runway` when they are placed on the runway, so I can look up the flight's `homeAirbase` and use `GetRunwayHeading` for that runway. If there is no flight or `GetAirbase` returns null (for example `AIRBASE_NONE`), it falls back to the plane's own heading. The new variable needs a braced case and the airbase header.

The test should cover a runway with direction -1, where the expected heading is the runway heading minus pi. It should also check the fallback with no airbase and that target speed is 0.